The relay check with --peer, which sends one allocation's channel to an echo peer and back, is covered only in the suite that runs against a coturn server. The loopback STUN/TURN user tests, which run on the test machine without a network namespace, never exercise it. I want a test there that runs quorvane-check --echo on loopback and passes a relay check through it over both udp and tcp. This catches regressions in the echo-peer path on ordinary machines too.

The P1StunUsers fixture already checks plain STUN bindings on loopback and reads the JSON report, but nothing in it starts an echo peer. I am adding RelayCheckThroughAnEchoPeerPasses, modelled on the coturn-side test. It picks a port with testsupport::FreePortPair and starts quorvane-check --echo on 127.0.0.1 at that port through testsupport::Started, with a 30-second limit. That limit needs std::chrono, so I include <chrono> here. Before checking anything, the test waits for the peer to answer using the shared EchoOf helper, which retries for up to 3 s. Without that wait, a slow start would look like a relay failure. If the echo process fails to start, ASSERT_GT on its Pid reports the process's stderr.

For udp and then tcp, the test runs the check with --peer and --format json, the fixture's credentials and a turn URI. It expects exit status 0, a parseable document holding one target, ok true, the peer field equal to the address given, and 5 datagrams received. The count of 5 matches the "5 sent, 5 received" text that the coturn suite expects. I am leaving out the negative case where the peer is gone, and the stage-by-stage assertions, because the other suite already covers them. Here the aim is only to show that the happy path works locally.